In the hybrid synthesis step, every sub-band up to the last active one is processed a full vector of sub-bands at a time. Every sub-band above it is still handled one at a time, and its overlap is passed through as scalars. For granules with few active sub-bands this scalar tail is a large share of the work. I want the tail handled a vector at a time as well, with output and overlap state exactly as before.

Today `hybrid_synthesis_body<T>` runs the vectorised transform up to the last active sub-band. The lanes above that point transform zero lines, which passes the overlap through. Mixed blocks then get their first two sub-bands transformed again. The remaining `s` up to `kSubbands` go through `pass_subband`, one sub-band per call. For each of the `kLinesPerSubband` lines it copies `overlap.previous[i][s]` into `out[i][s]` and clears `overlap.next[i][s]`. That is the same thing a zero-line transform produces, just done one scalar at a time.

I'll replace it with a per-vector helper templated on `T`. For each line it loads `T` from `overlap.previous[i] + s`, writes it to `out[i] + s` with `store_doubles`, and stores a zero `T` into `overlap.next[i] + s`. I use memcpy for the overlap loads and stores so nothing depends on row alignment. The tail loop then steps by `lanes`. I prefer this to sending the upper sub-bands through `transform_lanes` with zero lines: that gives the same result but pays for a full transform. It relies on `s` being a multiple of `lanes` when the tail starts and on `kSubbands` dividing evenly by `lanes`; otherwise the last step reads and writes past the row. I believe the earlier loop leaves `s` on a vector boundary, and the mixed-block re-transform of sub-bands 0 and 1 probably does not touch `s`, but I still need to confirm both. The comment above the function should say that the vectors above the last active one pass the overlap. A test should compare output samples and the next overlap with the scalar path, for each vector width. It should cover long, short and mixed blocks, with the last active sub-band both on and off a lane boundary, including zero active sub-bands.